Several card dialogs, the price-group detail among them, each wire up their own F1 shortcut to open their help page. The code is repeated from dialog to dialog. F1 help should keep working as it does today in every such dialog, with one shared way to set it up so new dialogs get it consistently.

Near the end of its constructor, TfrmCenSkupDetail creates a QShortcut for Qt::Key_F1 parented to the dialog. It connects that shortcut's activated signal to a lambda that calls ShowHelpTopic(kHelpPage). TfrmCenHladDetail, TfrmKartaZasoby and TfrmPolozkaNab::BuildWindow do the same thing, the last one with a literal page name. Each of these files except TfrmPolozkaNab's includes QShortcut only for this. I'll move it into a shared helper next to ShowHelpTopic and SetHelpTopicHandler. It takes the window and the page, and captures the page by value so the string outlives the call. The connection's context is the window, so the shortcut and lambda go away with it.

The header only needs a QWidget forward declaration. Its implementation file gains the QShortcut and QKeySequence includes. The dialogs whose only use of QShortcut was F1 can drop the include. TfrmPolozkaNab still needs it for F3. A test should check that F1 in a dialog still calls the help handler with that dialog's page.